When the program runs in Arabic, or any other language written right to left, its windows still lay out left to right. Only the catalogues change. Choosing such a language should make the windows run right to left, and any other language, or none, should make them run left to right. Arabic users need a window that reads in their direction.

Today UseLanguage removes the old Program and Qt translators, installs the catalogues for the locale, and returns the language it chose. An empty string means no translation. Nothing touches the application's layout direction, so every window keeps running left to right whatever the language. I'll move the catalogue work into a private helper inside the anonymous namespace. UseLanguage then calls it and also sets the layout direction from the chosen language. For an empty language I use LeftToRight; otherwise I take QLocale(language).textDirection(). I take the direction from the language actually chosen rather than from the requested locale, because the two can differ when no catalogue fits. The call has to be skipped when the running application is only a QCoreApplication, since setLayoutDirection is a GUI call. That is probably the case in some tests.

Mirroring the windows also affects other code. The layout boxes need to mirror their places. Field pictures stay fixed on the board, which moves as a whole. Captions should widen away from where their text begins, and the arrow keys need to know the direction. Tests should pin down that choosing Arabic gives RightToLeft, that switching back gives LeftToRight, and that captions still fit when measured from the text's starting edge.